The figure command-session test logs its 3D steps only as "pose", "tool" and "paint". When a seed fails, the log does not say which pose or item file was applied, to which figure and person, or what part, face and colour were painted, so reproducing a failure means re-deriving the random draws by hand. Several seeds that once failed (66252, 66382, 66307–66309, 66463–66464) are also not kept as regression cases. I want informative step names in the log and a test that reruns those seeds, each with the sessions before it that it needs, on every build.

Today the figure session test is one `TEST_F` on `FigurePageTest`. It switches off page compression with a small local guard struct, builds the `Files` of library figures, poses, tools, a text file, a nested page and a picture, and then calls `RunSessions` with 10 steps, 3 sessions and `PENNET_FIGURE_SESSIONS`. In `MakeFigureCommand`, cases 35, 36 and 37 set `name_` to a bare word. The chosen file, the `AnyPerson()` pair, and the part, face and colour of a paint are drawn inline and never recorded.

For the names, I take the file once, keep it in a local and pass it to the command. I add a small static helper that cuts the path to its last component and appends either "on the selection" when the id is negative or "on id/person". If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string stays. Paint needs more care. `Below(3)`, `Below(4)` and `random_()` are all constructor arguments, and C++ leaves their evaluation order unspecified. If I hoisted them into locals in a fixed order, I could change the sequence of draws this compiler has been making, and every seed's session would shift, including the ones I want to pin. So I keep the three draws in the same argument expression and only capture each value by assignment inside it. Then I format "paint(id/part/face colour)" with `snprintf` into a 64-byte buffer, which is ample for three ints and a six-digit hex.

For the regression seeds, the existing `fixed` parameter of `RunSessions` does not fit. Fixed seeds run one at a time after the range from seed 1, but 66464 fails only after 66463 has run, and 66309 only after 66307 and 66308. Each case is really a starting seed plus a count. `PENNET_SESSION_SEED` already expresses that: setting it clears `fixed` and runs `sessions` seeds from there. I set it with `testsupport::ScopedEnv` and pass the count. If a user has `PENNET_FIGURE_SESSIONS` set, though, it would override my counts. So I let `sessionsVariable` be null, meaning the count stands as given, and guard the `getenv` call, since passing null to `getenv` is not allowed. I update the comment on `RunSessions` to say this.

Both tests need the same files and the same compression setting. I move the setup into a `FigureSessions` fixture: `SetUp` saves `mZ4Compress`, sets it to 0 and builds `files_`, and `TearDown` restores it. The old guard struct used a reference member and a const copy. A plain int member with a default is enough, because `TearDown` runs even when a fatal assertion in `SetUp` stops it early. The page factory becomes a static `MakePage`.

The new test loops over the four (first, count) pairs. After each run it stops if `HasFatalFailure()`, so a broken first case does not bury its message under the later ones. The comment records what each seed once did wrong, so that a future failure can be matched to its old cause.

What the test pins down is that these exact session sequences, with today's draw order, end with every undo and redo returning to its own page. The old test keeps its behaviour under its new fixture name. I should check that the seeds still reach the same commands once the names change. They should, because no draw is added, removed or reordered.